A host has no way to stop the dialog kit's web server before it exits. Today the server is stopped only from an atexit handler, so it may still be answering requests while the process's static objects are being destroyed. Hosts need an explicit shutdown they can call beforehand.

Today QORWebServer::Instance starts the server under a function-local, never-destroyed mutex, stores it in g_server and registers an atexit lambda that calls Stop on it. That is the only way the server ever stops. Because atexit runs in its own order relative to static destructors, server threads may still be running while statics are torn down. I want a static QORWebServer::StopRunning that a host-facing Shutdown can call early. It must take the same lock as Instance, so I lift the mutex into a shared InstanceMutex accessor instead of keeping two separate locks that could race.

StopRunning also sets a g_stopped flag under that lock. After a stop, Instance returns null instead of starting a fresh server that nothing would ever stop. The atexit handler then just calls StopRunning. That means Stop can run twice, once from Shutdown and once at exit, so Server::Stop still needs a look to confirm it tolerates a second call. A test should check three things: Instance returns null after StopRunning, StopRunning works when no server ever started, and a double stop is harmless.